Adding a library path to a user's search path and then undoing it does not always give back the value the user had. When the value ends in a semicolon, the undo drops that semicolon too. Uninstalling should leave the user's value byte for byte as it was.

Today AddPathEntry appends a ';' only when the value is non-empty and does not already end in one. So "x;" becomes "x;c:\lib". RemovePathEntry, as its test name says, removes the entry together with its separator, and the separator it takes is the one before the entry. On "x;c:\lib" that leaves "x", so the user's trailing semicolon is lost. The same happens with ";" and "x;;". I could teach the removal to guess whether the separator was ours, but it cannot know that from the value alone. It is simpler for the add side to always write its own separator whenever the value is non-empty. Then "x;" becomes "x;;c:\lib", and removal restores "x;" exactly.

Edge cases matter here. An empty value still gets the bare entry with no separator, so removal must cope with an entry that has no separator before it, probably when it comes first. A value with trailing whitespace, like "x; ", already got a separator before this fix, and it still does. A test should run an add-then-remove round trip over "", "x", "x;", "x;;", ";", "x;;y" and "x; ". For each one, the add must report Added, and the value read back afterwards must equal the original.